Passing a page range before any input, as in `--pages 1 a.pdf`, is accepted today. Nothing tells the user the range is ignored. `--rotate` and `--reverse` in that position are already refused with a "must follow the input it changes" error. `--pages` should be refused the same way, so a misplaced range can't silently do nothing.

In ReadCommandLine, the loop over `app.parse_order()` attaches each per-input modifier to the most recent input. Before attaching anything, it checks whether `commandLine.Inputs` is still empty. If it is, the loop returns a UsageError saying the option "must follow the input it changes". That check covers only `optRotate` and `optReverse`. A `--pages` that appears before the first input is never refused, so that range silently applies to no input. The loop comment says as much: a range before any input means "none".

The fix is to add `optPages` to the same early check. That gives `--pages` the same message, built from `parsed->get_name()`, as the other two. I'm choosing that over inventing a separate rule for ranges, because a page range is a per-input modifier just like the other two. I'll also update the loop comment, since "before any input: none" is no longer true. The test table in PerInputModifiersAreChecked should gain a case: `--pages 1 a` must fail with "--pages must follow the input it changes". Existing cases where `--pages` follows an input should still pass.